Opening a snapshot recordset over a large table costs far more memory than the data itself. Every field of every row is held as a full value object, and every text field carries its own string. A project with thousands of records, such as a record table of 5000 rows read at startup, pays for this on every query. I want snapshot recordsets to keep their rows compactly. Fields must read back exactly as they do today, with the same type and value, including values that do not fit their column's declared type. Editing and adding rows must keep working as before.

Today `readValue` does two things at once. It decides what type a stored value is read as, and it builds the `Variant`. The rule is that a value gets its column's declared type where it fits: an integer within `INT16_MIN..INT16_MAX` for Integer, within the 32-bit range for Long, any number for Single, Double, Boolean and Date, and anything but a blob for String. Otherwise it falls back to what the engine holds. The snapshot reader calls this for every cell and stores the results in a `std::vector<Variant>`, so each cell is a whole `Variant`, and each text is its own `QString` allocation. That per-cell weight is the cost I want to cut.

My plan is to store a small fixed cell instead. Each cell holds the type, a 64-bit whole number or a double, and for text an offset and a length into a shared store of UTF-8 bytes. A `Variant` is built only when a field is asked for. To keep the two paths from drifting, I pull the type decision out into its own function, `typeRead`. `readValue` and the new `readCell` then both switch on its answer. The forward-only cursor keeps calling `readValue` directly on the live statement, and the snapshot calls `readCell`. Since both go through the same decision, a field reads the same either way.

The fallback needs care. Until now it returned `Variant::fromLongLong` for a stray integer, and the cell has to end up as an explicit type. I am writing the rule out as Long where the value fits 32 bits and Double otherwise. I think that matches what `fromLongLong` produces, but I still need to confirm that before relying on it. A float that fits nothing becomes Double, and anything else becomes String. Blobs fall through to text as before.

Some edge cases follow from the cell layout. A Single is kept as `double(float(...))`, so it rounds the same way the float `Variant` did. A Boolean is kept as 0 or 1 in the whole number. `sqlite3_column_text` can return null, so I guard it with an empty string before copying the bytes. Going back from a cell, `valueOf` rebuilds Integer and Long by narrowing the stored 64-bit value. That is sound because `typeRead` only chose those types after the range check. Edited buffers arrive as `Variant`s, so `cellOf` converts them, including Empty, which is otherwise never read from the engine.

The rest of the recordset needs matching changes. The `values` vector becomes a block array of cells plus a text store, and `rowids` moves to the same block array. `readRow` now writes cells and no longer takes an output vector. `writeEdit` and `writeNew` convert their buffers cell by cell. `Fields` and the "value already held" check in `setField` go through a helper that rebuilds the `Variant`. The pass that infers the types of untyped columns can look at a cell's type directly, with no `Variant` built at all.

The tests should pin down that a snapshot and a forward-only read agree on every type. That includes the boundary values just inside and just outside the 16-bit and 32-bit ranges, a float in an Integer column, text in a numeric column, a blob in a String column, and nulls. Edits and additions should read back with the same types they were written with. At the startup level, a record table of thousands of rows should still load and show its active records correctly.